The decoder, the binary encoder and the JSON writer each keep their own small cold helpers for the same few error cases: recursion depth exceeded, and an attribute holding the wrong Python type. The RecursionError text "exceeded maximum recursion depth %u while … message" appears in three places, differing only in "parsing" or "serializing". Several call sites also expand the raise-then-return-false pattern inline. The duplicates can drift apart and make the code harder to read. These errors should come from one shared place, so that the exception types and messages stay consistent everywhere and each call site reads as a single return.

In the decoder, `raise_depth` raises RecursionError with "exceeded maximum recursion depth %u while parsing message". It is called from `decode_group` and `decode_message` when `depth > MAX_RECURSION_DEPTH`. `raise_wrong` wraps `raise_wrong_type` and returns false. It guards the list attribute in `decode_list` and the dict attribute in `decode_map_entry`. The binary encoder has `too_deep` with the same message, ending in "serializing", and a `wrong_type` forwarder. The JSON writer has `too_deep_writing` and open-coded `raise_wrong_type(...); return false;` blocks. So the same message is written three times, and the only real difference is one verb.

The fix is a set of shared cold helpers that raise and return false. `fail_too_deep` takes the verb ("parsing" or "serializing"). `fail_wrong_type` keeps the current `raise_wrong_type` behaviour. `read_int` also gets `fail_expected` and `fail_out_of_range`. I could keep per-file wrappers that forward to a common raiser, but that keeps the clutter I want to remove. A bool-returning helper lets every guard collapse to `return fail_...(...)`. I keep the helpers cold and noinline, as the current ones are, so the hot decode and encode paths stay compact. Where these helpers are declared still needs a check, probably the header that already provides `raise_wrong_type`.

The messages must stay exactly the same. The verb argument has to produce "while parsing message" and "while serializing message" with the same `%u` depth value, and the type stays RecursionError. The wrong-type path must still go through `raise_wrong_type`, so its text does not change. In the encoder, `encode_message` uses a ternary that picks between the depth error and `check_instance_slow`; the replacement must still return bool there. In `read_seconds_nanos`, initializing `nanos` to 0 is harmless and quiets a maybe-uninitialized warning.

Tests should cover three cases. Nesting deeper than `MAX_RECURSION_DEPTH` must raise RecursionError with the "parsing" text on decode and the "serializing" text on encode and JSON output. A non-list repeated attribute or a non-dict map attribute, during both decode and encode, must give the same TypeError text as before. A JSON Duration or Timestamp field holding a bool or an out-of-range int must still raise TypeError or OverflowError with unchanged wording.